The source files are formatted inconsistently. Some lines run past the column limit we use elsewhere, short if-statements are split across two lines in some places, and one constructor body is crammed onto a single line. I want the code brought to one consistent style so that reviews and diffs show only real changes. Program behaviour must stay exactly as it is.

In the TAbout constructor, three statements are too long: the two `picture` calls that set Image1 and Image2, and the `staticText` call that sets StaticText4 with the copyright line. Each runs past the column limit the rest of the project now follows. The other files have the same kind of drift. Some single-statement ifs are wrapped onto two lines, the TMainMenu constructor body sits on one line, and the fprintf call in main is broken oddly. This is a style problem only. Nothing here is a bug.

I'll let the formatter decide the layout rather than hand-wrap each call, so every file ends up in the same shape. For these calls, that means breaking after the `=` and indenting the whole call on the next line. The argument list stays unsplit. None of the tokens change: not the resource paths, coordinates, sizes, fonts or the copyright string. Behaviour therefore stays identical. The check that matters is that the project still builds and the About dialog looks the same. A second formatter run should also change nothing, which shows the style has settled.